A station with fixture slots loses track of a board's adapter. Today the station works on whichever serial ports it is given, or the USB ones it finds at start, one worker per port name, and that name never changes. When a USB adapter is replugged or re-enumerates under another name, its worker keeps trying the old name and the unit's records no longer say which physical place it sat in. I want to name slots with `--slot NAME=WHERE` or `--slots FILE`, where WHERE is a port, a USB place or a serial number. Each slot should get one worker that follows its adapter wherever the system puts it. Records, events and the status should carry the slot, and a slot with no adapter in it should show as empty.

Right now `Station` builds a const `m_ports` from `StationPorts` and starts one `PortWorker` per entry. Each worker lambda reaches into `m_ports[i]` by index. `Begin` copies `m_ports[port].name` into the record, and `Hint` reads the same name after leaving the lock. None of this was a problem while the list never changed. Once a slot's port can move, though, `m_ports` has to become mutable and guarded by `m_mu`. So every read of it has to go under that lock or work from a copy. For that reason the worker lambda captures `port = m_ports[i]` by value, and `Begin` and `Hint` take the name under `m_mu`.

The root cause is that a slot's identity is not a port name. The tty name is only where the adapter happens to be right now. So the question of where a slot is has to be asked again at the one moment that matters, just before the worker opens the port. The worker side already gets a `Locate` step before each open in `Hear`. On the station side I override `PortNow(port, last)`. Without slots it returns `last` unchanged, so the old behaviour stays as it is. With slots it resolves all slots against the system's ports and returns this slot's current name, which is empty while the slot holds no adapter. When the name differs from the stored one, it updates `m_ports` and calls `Changed()` so the page picks up the move.

I could let each worker resolve on its own, but with many slots that means many scans of the system's port list in quick succession. Instead I cache one `SlotResolution` behind its own `m_resolveMu` and refresh it at most every `RESOLVE_AGAIN`, 200 ms. That matches how often a worker retries an absent port, so caching costs nothing in how quickly a returning adapter is found. The lock order is `m_resolveMu` first, then `m_mu`, never the other way round. Resolving only once at start is also not enough, because that is exactly the bug I am fixing.

Ambiguity needs different handling at start and while running. At start, `SlotPorts` turns any resolution problem, such as one port fitting two slots or one slot fitting two ports, into a refusal before anything is touched. It does the same for a resolved name that `FitsPortTable` rejects. An empty slot at start is fine: its worker just waits. While running, stopping the whole station over a problem would be too harsh, so problems go out as `Notice` events. Each distinct text is told once, remembered in `m_saidProblems`, so a persistent clash does not flood the log every 200 ms.

Other things have to change along with this. The status gains `slot`, and an empty port that is not `Done` reports the state "empty" with a short text. Records get `r.slot`. `StationEvent` needs a slot field so that `UnitStarted`, `UnitFinished` and `PortHint` carry it. `RunStation` chooses `SlotPorts` over `StationPorts` when slots are given. On the CLI side, `ports` probably needs to print the places a slot file can use, and `report --by slot` needs grouping by slot. I also rely on `resolution.ports` being indexed like the slots; that probably holds but needs a look in `ResolveSlots`.

Tests should cover these cases. An adapter that changes name between opens makes the worker open the new name, and the next record keeps the same slot. An empty slot shows "empty" and later picks up an adapter that appears. A start-time ambiguity refuses to run. A runtime problem is noticed exactly once. Calls to `PortNow` within 200 ms of each other reuse one resolution. Without slots, `PortNow` returns `last` and behaviour is unchanged.